The top-level help for larkspur-cli no longer fits the commands. The render line repeats a partial list of options and the play line points to its own help, so the top level gives two different accounts. The text does not say that every command has a --help, that options can be written --name=VALUE, or what LARKSPUR_AUDIO does. Running the program with no arguments just dumps the usage text with no reason given. I want a short overview that lists the commands and points to each command's own --help, and that says plainly when no command was given.

Right now RunCli keeps one USAGE_TEXT. It lists --help, --version, info, render (with most of its options inline), play (with a note to run play --help) and devices. With an empty argument list it writes that text to Error and returns 1, and it gives no reason. The render and play commands are getting their own fuller help texts. Render's help gains a description, the option defaults and the full rate list. Play's help already has its keys and messages. So the options spelled out at the top level are a second copy that will drift. One example: the old render line leaves out --speed-at and --position-at.

I'm going to cut the top level down to one line per command, as a synopsis, with the descriptions lined up in a single column. I'll put --version after the commands and add a generic "larkspur-cli COMMAND --help" line that promises options, keys and exit status. Two notes go below the command list. The first says options are written --name VALUE or --name=VALUE, which the command parsers seem to accept; I still need to check this against the option parser. The second explains LARKSPUR_AUDIO=virtual and virtual:OUT.wav, since this environment setting applies to more than play. I'll drop the explicit "--help show this text" line because the generic line covers it. The main help is presumably still reached through --help, and I need to check that the dispatch below is left alone.

The no-arguments case should say what went wrong, so I'll prefix the message with "larkspur-cli: give a command" and a blank line, keep writing it to Error, and keep exit code 1. USAGE_TEXT uses LARKSPUR_VERSION_TEXT, so I'll include LarkspurVersion.h here directly rather than count on it arriving through another header. For tests, I want to check that running with no arguments returns 1 and starts with the new prefix on stderr. I also want checks that the main help mentions COMMAND --help, --name=VALUE and LARKSPUR_AUDIO, and that it no longer lists render's options.